When a SIGINT or SIGTERM arrives while another thread is stuck writing to a console that nobody reads, the classic run hangs. It never removes its unfinished FASTQ files or the output folder's lock file, and it never exits. An interrupted run should always end promptly with status 1 and clean up after itself. Its ERROR line should still reach the log file, and reach the console only if the console accepts it right away.

Today the interrupt callback calls `log->error` and `log->flush` first. Only after that does it discard partial files and remove lock files. `Log` guards its writes with a plain `std::mutex`, and `write_line` holds that lock while it echoes to `std::cout`. If a lane thread is blocked on a full stdout pipe, it keeps the lock for good. The handler then waits forever, and the cleanup behind it never runs.

I will switch `mutex_` to a `std::timed_mutex` and add `last_error`. It waits only a moment for the lock. If it gets the lock, it counts the error. Either way it writes the line to the file first and then to stdout, through a shared descriptor-level `write_last_line` helper. That helper probably lives in the common log_file code, and it never blocks on the console. I prefer a short wait to a bare `try_lock`, because a short wait lets an ordinary writer finish, so the streams' buffered text isn't skipped. When the lock can't be had, the line goes straight to the descriptors and whatever the streams still buffer is lost. I will factor `line_of` out of `write_line` so both paths build the same prefixed line.

The handler also has to change. It should remove files first, then arm `end_process_after(1)` as a backstop, and only then log. A test should interrupt a run whose stdout is never read. It should expect exit status 1, the unfinished files and lock file gone, and the ERROR line present in the log file.